The lap-times window can narrow its log to one lane, but the race director has no way to see only the laps that the lap audit flagged as doubtful. Finding a short lap or a double trigger in a long heat means scanning every line. The window needs a "Nur ?" option that shows only the flagged laps. It must work for all lanes or together with the chosen lane.

Today LinesOfLane returns the whole list for lane 0 and otherwise keeps the lines whose LaneOfLine matches. The audit marks a line by appending "  ? " and its reasons after the lap. A line can therefore be recognised by looking for that marker. I start the search at PrefixLength so the fixed prefix of the line is not searched. I add an optional doubtfulOnly parameter that defaults to false, so existing callers keep their behaviour. The early return then only applies when lane is 0 and no doubt filter is set. Otherwise one loop applies both conditions, and lane 0 counts as a match on any lane. The marker test goes into its own IsDoubtful function, declared in the header, so the dialog can probably also count the marked lines for its "n zweifelhaft" label.

The dialog still needs a checkbox wired to this filter, and it should reset on each showing. A test should pin down three things. Checking the box alone leaves only the marked lines. Combining it with a lane narrows the result further. Unchecking it brings back that lane's lines, and the full log stays untouched throughout.